The benchmark executables each repeat their own headless startup: Qt and SDL environment setup, QApplication construction, and Google Benchmark's run sequence. The copies have drifted. This one, for example, silently accepts mistyped flags. I want one shared startup so every benchmark behaves the same way.

Today this main sets QT_QPA_PLATFORM to offscreen and both SDL drivers to dummy, without overwriting existing values. It then builds a QApplication, calls setProgramFolder with POMLETS_PROGRAM_DIR, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the game-setup benchmark, it never calls ReportUnrecognizedArguments, so a typoed flag is ignored and the run still returns 0. The play-to-first-frame benchmark has a different gap: it skips setProgramFolder. Fixing each copy by hand would just let them drift again.

So I'll move the sequence into one helper in a shared header, pomlets::bench::runHeadless(argc, argv), and have each main return its result. The helper must own the QApplication for the whole run, and keep the setenv calls non-overwriting so users can still override them. It should probably also do the unrecognized-argument check and set the program folder. The first-frame benchmark keeps its recordDrawnTexts(true) call before the shared call. The build config also needs a look so all three targets can find the new header. A useful check: run this benchmark with an unknown flag and expect a nonzero exit.